With the fast inverse DCT selected, decoding is slower than it should be. Only the accurate inverse can go straight from a coefficient block to 8×8 output bytes, and only it pairs blocks under AVX2. The fast path still dequantises into a scratch block, runs the in-place 16-bit transform, and then clamps and copies the result into the image. The fast mode should get the same direct-to-bytes treatment, with dequantisation folded in, so it is really the faster choice. Its output must stay byte-identical to what the fast transform produces today.

This SSE2 file already has an accurate byte-writing kernel, Jpeg_IDCT_Genau_SSE2_Bytes, but the fast AAN kernel, Jpeg_IDCT_Schnell_MMX, only works in place on int16_t coefficients. The decoder wants a fast counterpart it can call per block, and the AVX2 pair kernel wants one to fall back on. That counterpart takes a const block, an optional prepared quantisation table, a destination and a row stride. It must not write into the block: a block that waits for an AVX2 partner has to stay untouched.

Dequantisation comes first, in three cases. With no table, the block is already dequantised and is loaded as is. When the table is marked narrow (tabelle[JPEG_QTAB_SCHMAL] == 1), I want the fast rule (c * m + 64) >> 7, keeping the low 16 bits, computed in registers. There is no 32-bit multiply to lean on, so I build bits 7..22 from _mm_mullo_epi16 and _mm_mulhi_epi16. After adding 64 to the low half, that half has wrapped exactly when its top ten bits are zero, so a compare of lo >> 6 with zero gives -1 there, and subtracting it carries one into the high half. With other tables the multipliers don't fit in 16 bits. Rather than widen everything, I copy the block into an aligned local, run the existing Jpeg_Dequant_Schnell on it, and load that. This needs memcpy, so <cstring> is included. Keeping one rule in one place beats a second wide-multiply version that could drift from the scalar one.

The transform reuses aan_rueck and transponieren. I also make aan_rueck a template on a Tief flag that forces x[4..7] to zero. When tief(x) reports rows 4..7 and columns 4..7 of the coefficients are zero, the column pass sees zero inputs 4..7. Its outputs in columns 4..7 stay zero, so after the transpose the row pass's inputs 4..7 are zero as well. Setting them to the constant zero lets the compiler drop the dead adds and multiplies without changing a single lane, since sums with zero and products of zero change nothing. Leaving the default at false keeps every existing caller as it is. The AVX2 file gets the same graph, so the two must keep matching lane for lane.

The output step does an arithmetic shift right by 4, a saturating add of 128, a transpose back to row order, and _mm_packus_epi16 to clamp into 0..255. Each pair of rows is stored as two 8-byte halves at ziel + abstand * i and ziel + abstand * (i + 1). The decoder only takes this route when the table's IDCT is Jpeg_IDCT_Schnell_MMX and its dequantisation is Jpeg_Dequant_Schnell. So descaling, rounding and clamping have to equal what the existing fast path does after its in-place transform. I still need to check that path's final shift and clamp against mine.

Builds without JPEG_SIMD need the same entry point. There I copy the block, dequantise if a table is given, call Jpeg_IDCT_Schnell, and narrow each value to a byte. The narrowing is correct only if the scalar fast transform already leaves its output level-shifted and in 0..255. That is probably so, given how the sibling Genau fallback is built, but I'll check before relying on it.

A test should compare the new kernel's bytes against dequantise, then Jpeg_IDCT_Schnell_MMX, then the existing clamp-and-copy. It should run over random blocks with a null table, a narrow table and a wide one. It should include coefficients and multipliers near the 16-bit limits, to exercise the wrapping and the carry, and blocks that do and don't meet the tief condition. It should also check that the input block is unchanged afterwards and that only 8 bytes per row are written at the given stride.